The state library's public interface still uses Go-style capitalised names: NewStore, Store::Save and Load, Encode, Decode, and on the server side fields such as Layout, ActiveProfile, ProfileID and ReferenceFile. The rest of the C++ code uses lowerCamelCase for functions and members, so every caller switches style. Bring these names into line with the project convention, and update every caller, benchmark, test and comment so that everything builds and reads consistently.

The state store exposes NewStore, Store::Save, Store::Load, Store::LoadIsRemembered, and the free functions Encode and Decode. Both Save overloads take the lock and then call storeUnlocked, a name that wrongly suggests the work runs without the mutex held. I am renaming all of these to lowerCamelCase: newStore, save, load, loadIsRemembered, encode, decode. I am also renaming the helper to storeLocked so its name says the caller already holds the lock. This is a mechanical rename, so I keep it purely textual. I am not adding compatibility aliases for the old names, because that would leave two spellings alive and the callers are all in this project.

Every call site has to move at the same time. That includes the server handlers, which also read the server's Layout, ActiveProfile, InitialState and ReferenceFile and the layout fields DataFile and SafetyBackups, all becoming lowercase. It also includes the crash-test child and its test, and this save-latency benchmark. In the benchmark that means its header comment, the encode call that builds the stored text, the newStore construction, the first save before the loop, and the timed save loop. Comments that mention Load, Decode or Save need the same update. No behaviour changes, so no new test is needed. The existing crash test and the benchmark compiling and running unchanged is the check, and I still need to grep the whole project for any leftover capitalised uses.